The database file tools judge a file too loosely. A file with a `person` table and nothing else, or one missing a table or column the program needs, passes the check. It can then be backed up, restored over the live roster, or "repaired", and each refusal says nothing useful. The user should instead hear which tables or columns are missing.

A second problem: a file left by a process that crashed mid-commit, with its journal beside it, is judged in its half-written state. It should be rolled back first. A journal that still belongs to a running process must be left alone.

Today the tools in dbfile (`check`, `peek`, `copyFile`, `restoreDatabase`, `compactDatabase`, `repairFile`) seem to ask only two things: does SQLite open the file, and does a `person` table give a count. The existing tests cover damaged pages, text files and locking. None covers a real SQLite file that simply lacks the program's schema. Such a file would probably be counted as sound. A restore from it would then swap the user's roster for something the program cannot run against.

The fix I want is a schema comparison inside the check itself, not in each caller. Every operation already goes through the check, so a missing table or column makes the result unsound. The result also carries a readable list of what is missing, and `CheckFailed` exposes the same list so callers can show it. Checking only table names is not enough. Dropping `isadmin` from `password`, or a detail table like `train`, has to fail as well. The list should name columns per table, for example "表 person 的列 sex、age、birth、". After it comes each missing table, "表 family" through "表 password". The restore wizard can then say "数据库恢复失败！" followed by "缺少本系统所需的表或列：" and the list. The backup list can append it after "不是可用的数据库". Both of those other places need updating to show the text, and the restore warning check there must accept messages that only start with the failure line. Repair must refuse a foreign file outright. It must not rebuild the file into something that looks like ours, must leave the file byte-identical, and must leave no `.before-repair` copy behind.

The hot-journal case has a different cause. When a process dies during a commit, the main file already holds some new pages and the `-journal` holds the old ones. If we read the main file raw, or copy it without the journal, we judge or save a torn state. SQLite rolls the journal back on first read. It can only do that if it opens the file with its journal beside it under the same name, and with write access. So each operation should open the file that way before judging or copying it. Restore is the awkward one: the journal sits next to the backup file, named after it, and that pairing must be honoured too.

The trap is a journal that is not hot but live. Another running instance may hold it mid-transaction. Rolling it back from here would break that process. The per-file installation lock (`InstallationLock::lockFileFor`) already tells whether someone else owns the file. If another holder has the lock, I must not open the file in a way that rolls the journal back; the journal bytes have to stay as they were.

For tests, I build a crashed file honestly. I open a live copy and set `cache_size=2` so that pages spill into the file early. Inside one transaction I insert 40 long rows and update names, then copy both the file and the journal before rolling back. Every operation is then run on that pair. The file should be sound, with exactly A001 and A002 and two persons. Compaction should keep the same rows, and repair should report `Sound`.

The schema tests are data-driven across three cases: a person-only file, a dropped column, and a dropped table. Each must be refused by `check`, `peek`, `copyFile`, `restoreDatabase` and `repairFile`, with the target and source bytes unchanged. A last test holds a foreign lock, runs a check, and confirms the journal is untouched.